The Linux launch watcher names launched programs wrongly or not at all in several common cases. When two desktop entries run the same program, it cannot tell which was meant. When an entry's launcher script execs a program that another entry names, or goes through a chain of scripts to a binary no entry names, the launch is misattributed or missed. Processes that switch to the watched user only at or just before their exec are overlooked, and a missed launch is never caught later. Each launch should be reported once, under the right application, or not at all when it is truly ambiguous.

Today the watcher takes its user from `::getuid()` and resolves identity from the process reader and the application index alone. The launch test only checks that a notice with the expected identifier, for the launched pid or its child, arrives exactly once. A second notice for the same launch under a different identifier would still pass. So the first thing I tighten is a count of every notice coming from the launch, whatever it is named, which must be exactly one. When nothing can tell two entries apart, the expected identifier is empty and that count must be zero.

The shared-program cases need fixtures where one binary backs several entries. I copy `/bin/sh` to two names so the command can really run, via `-c "sleep 60; true"`. Editor and EditorSettings share "shared": a bare file argument should match the `%U` entry, and `--preferences` should match the entry whose Exec carries that option. TwinA and TwinB differ only by `%U` versus `%F`, so the right result there is silence rather than a guess. Proving silence takes a fence. I launch alpha afterwards and wait for its notice, which shows that the watcher has looked, then check that nothing came from the first launch. A small `writeEntry` helper writes these entries directly.

For launcher scripts, ux.sh sleeps and then execs alpha, which the Alpha entry names. The launch belongs to UX, not Alpha, and only one notice may come out. chain1.sh execs chain2.sh, which execs "chained", a binary that no entry names, and that should still resolve to Chain. Resolving it needs memory across the exec chain, and it pays to keep what is learned. Probably the watcher should store these in a learned-programs file under the cache folder, read it back on start, and prune it once an entry names the program itself. The other changes show this taking shape as a learned-programs store handed to the resolver and pruned against the index. `learnsWhatLaunchersExec` pins all three behaviours down: learning, reloading in a fresh workspace, and forgetting once an Chained entry appears. The existing launcher.sh fixture used to exec "unlisted". That binary is also used elsewhere, so I point it at a dedicated "launched" binary to keep learned state from leaking between tests.

For other users, the watcher needs a user option, so `makeWorkspace` takes a uid that defaults to `::getuid()`. The rows run `setpriv` to nobody (65534), either right before the exec or after half a second under the original user. They need root and setpriv, so they skip otherwise. The home, bin folder and alpha must be readable and executable by others for nobody to run alpha. An outright exec switch is the simpler case. The delayed one checks that a process already seen as foreign is looked at again when it execs as the watched user.

The doorbell path used to assert that `doorbellPrograms()` held only alpha. With the new rows that stops holding, because the expected ids now differ. So I watch the expected id plus Alpha and drop that assertion. Alpha is always included so the fence launch rings too.

Finally, a safety net: with the poll at 600000 ms, no connector, no doorbell and a 200 ms sweep interval, enabling `setSafetyNetEnabled` must still report an alpha launch. After a further wait with more sweeps, it must have been reported only once, since repeated sweeps must not announce the same process again.